The live session's telemetry overrides use token names that do not say which units they expect. The vertical speed override also multiplies by a bare 256.0. The code should make the expected units explicit, so that future overrides don't feed wrong-scaled values to the aircraft model.

Right now `LiveSession::apply_overrides` writes the stored airspeed override to `TOKEN_AIRSPEED` and the vertical speed override, held in metres per second, to `TOKEN_VERTICAL_SPEED` after multiplying by a literal 256.0. The member names `airspeed_kt_` and `vertical_speed_ms_` carry units, but the tokens do not. The factor of 256 is only explained by the reader guessing that the model stores 1/256 m/s steps. That mismatch is where a unit bug would creep in.

I'd rather rename the tokens to `TOKEN_AIRSPEED_KNOTS` and `TOKEN_VERTICAL_SPEED_256THS_MS` and name the scale `VERTICAL_SPEED_256THS_PER_MS`. Adding a conversion comment would not help, because the token names are what other callers see. Behaviour should stay the same: the constant must equal 256. The renamed tokens and the new constant have to be defined wherever the token list lives, and every other use of the old names probably needs updating. A test should check that a vertical speed override of 1 m/s lands as 256 on the token, and that airspeed passes through unscaled.